When a webcam retry comes due, it stays pending and due until the webcam is tried again. The worker can keep waking on it, and the "still waiting" answer depends on the clock. A due retry should fire once, while repeated failures keep lengthening the wait.

Right now RetryBackoff can only say whether a retry is due; nothing consumes it. The worker loop checks webcamRetry.IsDue with !bMustRead, so the retry stays pending and due after its time. IsWebcamWaiting also flips to false just from GetTickCount passing the due time. WaitForNews keeps asking webcamRetry.WaitMs for as long as the retry is pending, which probably yields no wait and makes the loop spin. I want a due try to be taken exactly once. I'll add a TakeDue that clears m_bPending only when IsDue holds. I won't call Reset there, because that would drop the series and send the next failure back to the first delay.

IsWebcamWaiting then becomes "not ready and pending", and WaitForNews can use it. The loop takes the retry whether or not bMustRead is set; I still need to check that the pass then reads and reopens. The test should pin down several things. TakeDue is false one tick early and true at the due time. Afterwards nothing is pending and WaitMs is INFINITE. The next Fail waits the ceiling, 500, and Reset still starts again at 100.